When a program exits while one of its threads is still inside a driver, the harness reports "process exits with locked pages" immediately. This happens even for locks that will be released normally. For example, the I/O manager's lock of a direct-I/O output buffer ends as soon as the pending request completes, yet it is already flagged at exit. Such reports are false positives and make real leaks harder to spot. The check should wait until the program's last thread has left the kernel. At that point it should report only the pages that are still locked, such as a lock a driver took itself and never released.

Today RetireAddressSpace handles a process exit by walking the space's regions. For each region that stays resident because it is locked, it immediately raises a kPoolLeak violation for every entry in s.lockedMdls that points at that region and is not yet reported. Then it erases the region from space->regions. The address space itself lives on in s.retired until DestroyAddressSpace runs. Going by the region comment, that happens once no thread of the process is in the kernel anymore.

The timing is wrong. A thread can be parked in a driver's dispatch routine when its program exits, for example inside a METHOD_OUT_DIRECT request the driver has pended. The I/O manager holds a lock on that output buffer, and that lock ends when the request completes. It is not a leak, but retirement already reports it. The comment on the existing test about a request completed after its program exited shows that the memory only goes away with the last thread. The leak check should follow the same rule.

So I want to move the report into DestroyAddressSpace. One complication is that retirement erases locked regions from space->regions, and the region's own space pointer is nulled once its process exits. At destruction time nothing links a still-locked region back to the space it belonged to. Walking the space's regions would therefore miss exactly the ones I care about. I plan to add a back-pointer on Region, retiredFrom, which is set during retirement in place of the report. DestroyAddressSpace then scans s.lockedMdls for entries whose region has retiredFrom equal to the space being destroyed and that are not yet reported. It reports each one and sets reported. After that it clears retiredFrom on those regions, so a later address space allocated at the same address cannot match a stale pointer. The reported flag still guards against double reports. Entries with a null region are skipped. Locks released before destruction are probably no longer in s.lockedMdls, so they go unreported, which is the whole point.

The test driver needs a request that leaves two locks on the same output. I am adding a new METHOD_OUT_DIRECT control code that is pended like kIoctlHold. Before pending, the driver allocates its own MDL over irp->MdlAddress's virtual range and locks it through KxProbeAndLockPages for user-mode write access. That needs kx_services.h. If the lock fails, the driver frees the MDL and leaves the kept pointer null, and the test asserts against that. Seen gains a field for this driver-owned MDL.

The test creates a program, opens the interface, allocates 16 bytes of user memory, and issues the request from a program thread. It runs until the IRP is held and checks that both the IRP and the driver's MDL exist. It then exits the process while the thread is still in the kernel, with no violation expected at that point, and completes the IRP with 16 bytes. Only the join of the thread sits inside an ExpectViolation for kPoolLeak. That scope must see exactly one violation, and the message must contain "process exits with locked pages". Seeing exactly one proves that the I/O manager's lock was released with the request and only the driver's own lock is reported. Afterwards the test unlocks and frees the driver's MDL so the fixture can finish cleanly.

I also want to confirm that MmUnlockPages on an MDL whose region was already unmapped at destruction still behaves. I should check that other callers relying on the report during retirement, such as the earlier exit tests, still expect their violations at the right moment.